Once a chip read, blank check, write or verify has started, it always runs to the end. On a large chip that can take a long time, and the user has no way to abort a job that was started by mistake or that has clearly gone wrong. Users should be able to stop a running job partway. When a write is cut short, the user should be told that the chip now holds only part of the data.

Each loop in MemoryLoops moves one block at a time. After each block it calls progressSet and pumpEvents, so the window already stays responsive, but none of the loops looks at anything the user did. The UI side is gaining a stopRequested() query on the UserInterface, set from a Stop button and Escape. The right place to check it is straight after pumpEvents. A click is processed there, and it falls between two block transfers, so no transfer is ever cut in half. Read, blank check and verify can simply return reportStopped. For read in particular, nothing has been copied into the Buffers yet at that point, because the length calculation and the copy come after the loop.

Write needs more care. Stopping there leaves the chip partly programmed, so it reports Msg::WriteStoppedPartly. It does this only when address + a.block < count, meaning blocks are still left. If the request lands after the last block, the loop carries on to its normal end. I need to check that reportStopped accepts an optional message, and that the Msg list and kMessageCount include the new entries. Tests should show that each loop stops after the current block and not in the middle of one, that a stopped read leaves the buffers untouched, and that a stop on the final write block is treated as normal completion.